The batch tests for the main window repeat themselves. The MP3-to-wave tests write their own loop to decode and check each output tone. The wave-to-MP3 tests keep a private ffmpeg-based tone check, and both suites spell out the same wait for the window title to return to "Brindle 2.17". The ToneSpec setup and long header comments add more noise. I want the shared checks to live in one place and to be used the same way in both directions, so the tests read briefly and a change to the tolerances is made once.

The MP3-to-wave test that decodes two files builds two ToneSpec values with Tone(1.0, 500) and Tone(2.0, 1000). It then loops over pairs of output name and tone. For each pair it calls ReadPcmWave, asserts ok, and checks the frame count within 2 * 1152 of seconds * 44100 and the dominant frequency within 2%. The wave-to-MP3 fixture has almost the same check as a member ExpectTone, except that it decodes with DecodeWithFfmpeg and also checks that the sample rate is 44100. Two tests in the MP3 file each inline the same qWaitFor on the window title with a 5000 ms timeout.

The two checks differ only in the decoder, so I will lift ExpectTone into the shared BatchTestWindow fixture and pass the decoder in as a plain function pointer, DecodedAudio (*)(const QString&, bool*). Both ReadPcmWave and DecodeWithFfmpeg seem to fit that signature, going by how they are called. A template or std::function would also work, but a function pointer is the simplest thing that fits both decoders. I will add WaitForTitleBack next to WaitForStatuses for the title wait. QProgressBar is used by both test files, so its include moves into the fixture header, along with QApplication.

The edge case worth thinking about is the sample-rate assertion. The old MP3-to-wave loop never checked decoded.sampleRate, and the shared helper will. That is stricter for the wave output. These tones are generated for MP3 input, and 44.1 kHz is the rate the frame-count check already assumes, so the outputs should pass. If a wave came out at another rate, the frame check would probably be off too. SCOPED_TRACE now labels each check with the full path, not just the file name, which is fine.

In the disk-space test I replace the default-constructed ToneSpec objects that only set seconds with explicit Tone(1.0, 440) and Tone(3.0, 440) calls. This assumes 440 is the frequency those defaults gave, or at least that frequency does not matter there. I should confirm that Tone's default matches before relying on it. The byte sizes in the comments depend only on the duration, so they stay true.

Other cleanups come along with this. In the wave test, the nine separate EXPECTs on m_seen become a table of CounterSeen entries checked in a loop, with the index streamed into each message so a failure still says which entry broke. The new-user faults test repeats the Alt+Space, wait-for-system-menu, hide sequence three times, and that becomes one helper. Its first use keeps the ASSERT_NE on SystemMenu(), which the later inline copies lacked. The FlatButton include and an unused Rename helper can go if nothing else uses them. I still need to check each call site before deleting anything. The long file-header comments become one-line summaries.

This is a pure refactor, so the tests should pin down the same behaviour as before: the statuses, titles, batch-bar values and decoded tones. One change is the added sample-rate check on the wave outputs; the other is the ASSERT_NE on SystemMenu() that now runs at every Alt+Space use. A run of both suites should show every test passing unchanged, apart from those extra assertions holding.